Rendering Markdown block-parses every document twice: once to find code blocks for the math scan, and again to write the HTML. That is wasted work. Most documents have no math, or no passage that gets cut out, so the first parse could serve the renderer directly. This must not change the output. Dollar signs inside code blocks must stay literal everywhere: in quotes, in lists, in indented code, and when the text holds NUL bytes.

Today render_markdown calls extract_math(source) unconditionally. That runs its own block pass to locate code blocks. write_body then builds a fresh Parser over math.text. I want to build the Parser once, reuse its block pass for the code ranges, and re-parse only when math passages are actually cut out. One catch is NUL bytes. The parser replaces each one with U+FFFD, so its offsets drift from the source. In that case the renderer should fall back to plain extract_math(source). A parser-level code_block_ranges can share the tree walk with the standalone function.

The render test should pin down the behaviour that has to survive. For each case, $x$ must stay in the HTML and must not become a data-math span. The cases are a fenced block, a block quote, an indented block inside a list item, source with a leading NUL, and a fenced block followed by real math $y$, which forces the re-parse path. That last case should also check that $y$ still renders as math.